The editor's commands, Paste in particular, are refreshed through one generic "apply command state" call that says nothing about what triggered it. The window should instead be told about the real event, the Edit menu opening or the clipboard changing, so that command availability follows those events.

Today `TEditorController::EditMenuEditorClick` calls `host_.ApplyCommandState()` when the Edit menu is clicked. The "paste" case of `EveryUserEditMarksTheTab` also calls `w->ApplyCommandState()` on the window right after putting "C, 0, Q\r\n" on `ts.clipboard`, so that `Paste1` is enabled before it is triggered. The generic call hides the reason for the refresh. The host cannot tell a menu about to open from new clipboard contents, and anything that must react to only one of them is stuck with a catch-all. I'd rather give the host hooks named after the event: one for the menu opening and one for the clipboard changing. The controller then reports the menu opening, and each hook decides for itself what to refresh. Whether `ApplyCommandState` can then go entirely, or stays as an internal helper, still needs a look at its other callers.

The test's fake clipboard probably does not emit a change signal on its own, so the paste case has to notify the window itself through the clipboard hook instead of forcing a general refresh. The test should keep showing that the paste reaches the editor and marks the tab, just like the letter, Enter, Backspace and undo edits do. That confirms the clipboard notification alone is enough to make `Paste1` usable.